The weapon detail sheet shows the wrong defence type for units. A main battle tank, an air-superiority fighter or a submarine gets a label that does not match the target class the unit is hit as. The rule tables and the troop pages list those classes with high-altitude air first and sites last, and the sheet should use that same order. The sheet must not show a label for a value outside the ten known types.

Right now the sheet indexes kDefenceTypeNames directly with unit.GetDefenceType(). It guards only with a check of "< 10". The array runs from 施設 through ミサイル, 潜水艦 and so on, ending at 高高度. That is the reverse of the order the defence type counts in. The type is a target class laid out the same way as the rates beside it: high air first, sites last. So a tank lands on the wrong word, and so does a fighter. Reversing the array to 高高度, 中高度, 低高度, 車両, 歩兵, 司令部, 艦船, 潜水艦, ミサイル, 施設 fixes the mapping. Nothing about the value itself needs to change.

I also want the mapping reachable from outside the dialog class so it can be tested. The class lives in a file-local scope, so I'll add a small free function, DefenceTypeName, declared in the panels header. It returns the word for types 0 to 9 and nullptr otherwise. The draw code then writes the text only when a name comes back. The check gains a ">= 0" bound, which matters if GetDefenceType() can ever return a negative value. Whether it can is probably worth a look.

The test should look up real units by name in the game tables: a tank, a fighter, an attack helicopter, infantry, a mobile HQ, a carrier, a submarine and an air-defence site. It should assert that each one gets the expected word. It should also pin that 10 and -1 yield nullptr.